Orvanta's recognition is only fast when OMP_THREAD_LIMIT=1 happens to be set. Setting it from main() comes too late, so on machines with few cores users get the slow, oversubscribed OpenMP path. The engines should keep to one thread each without being told. The speed benchmark should measure that real behaviour.

This benchmark currently starts orvanta-cli with singleThreadEnvironment(), which hands the limit to the child up front. That hides the real problem. The OpenMP runtime reads OMP_THREAD_LIMIT only when it loads, before main() can set it, so the qputenv calls in the app, the cli and the bridge probably do nothing. The fix belongs in the Tesseract engine itself: it turns off parallel regions with omp_set_max_active_levels(0) on the thread that uses it, and pages are parallelised by running engines side by side. Once that is in, the qputenv calls in every main() can go.

Here the benchmark should run as a user runs it. It starts from the system environment and removes OMP_THREAD_LIMIT, so a limit left in the developer's shell cannot hide a regression. The bridge and timeout entries stay. The other harnesses also stop forcing the limit. A run should show the cli staying fast with no limit set.